The application object holds windows named only TForm1 through TForm5, TContor and TErori, and it hands itself to some of them so they can reach one another through it. Nobody can tell from a name what a window does, and the windows depend on each other in ways that are hard to follow or to test. What is wanted: each window named for its role; each given only what it needs when it is made; shared state held apart from the windows; cross-window effects made visible in one place; and tests able to reach each window and answer messages without clicking dialogs.

Today the application object builds TForm1 first, passing it itself and the program directory, because that start-up window holds what the others share. TForm3, the menu, also gets the whole application, and TForm4 gets a callback that returns TErori. The access flag is pushed by a lambda straight into TForm1 and TForm3. So the windows reach back through the application object, and the construction order has to match those hidden dependencies. The accessors form1() to form5(), contor() and erori() expose all of this to anyone.

I want the shared part, meaning the program directory, the title and the access flag, out of the start-up window and into its own context object that is built first. Then come the message dialog and the progress window, then the windows that use them, each taking references in its constructor. The splash gets the context. The main menu gets the context, the messages and the password prompt, so it no longer needs the application. One thing I considered was keeping the application reference and only renaming the types. I rejected that because it leaves every window able to reach every other one. Signals connected in the application's constructor make the wiring explicit instead. Access from the admin dialog goes into the context, and the context's change signal updates both the tick and the menu. The splash's workDone shows the menu. The menu's about and administration requests open modal dialogs through a guarded slot.

The members should be declared in the order they are made, so destruction runs in the reverse order. That way the context outlives the windows holding references to it, and I'll note this beside the members. The accessors stay, but only for tests and automation, and I'll say so in the header. The forward declarations and the class comment change to match.

All the includes and the tests need updating. The menu's source file is renamed, and I still need to check the other renamed windows. In the tests, the message helper that clicked named buttons should become a queued answer on the message dialog, with a record of what was shown. The tests should pin down that an access change from the admin dialog reaches both the menu and the tick. They should also check that a start-up failure ends the program with exit code 1 and that the menu shows only after the splash finishes.